The CLI's JSON output has no way to show composed playback. The control can now compose GIF frames, with disposal, transparency and per-frame delays. The state dump should say when Composed is on, and each tick should give the host's clock and the interval to the next tick. Reviewers need these to check composed timing.

The comments in this header set the contract for StateJson and TickJson. StateJson writes FlipreelFile, FramesLoaded, LastFrame, Frames, FrameRate, the frames array, messages and error. TickJson writes tick, events, picture, left, top, visible, FrameIndex, LoopCount and timer. With Composed on, FrameRate no longer sets the pace. It only holds the first delay, clamped at 32767. The control resets the timer from each frame's own delay, so a tick dump that shows only FrameRate would hide the real timing. I want StateJson to emit Composed only when it is on. That way the existing output for split frames stays byte-for-byte the same and current expectations don't break. TickJson should add time (the host's clock, in ms) and interval (ms to the next tick), also only with Composed on.

Here I only add the new fields to the documented field order. The implementation still has to place Composed after FrameRate and take the interval from Timer1. Tests should show that Composed is missing when it is off. They should also check that time and interval in a composed run follow the per-frame delays.